The report command's data options (server, user, company, line, the production and slaughter periods, orders, destinations, pieces) and the steps that open the session and build the printed report are all tied up inside the report command. Another command that needs the same report, for instance to show it on screen instead of writing a file, cannot reuse them and would have to copy them. Separately, turning a saved archive into a PDF names the document a fixed "Report" instead of using the report's own settings. Both should follow the report itself.

Today `runReport` does everything in one body. It checks the options, sends `--archive` to `archiveToPdf`, and then builds the filter, makes the `ui::LibraryApplication` and a `LibrarySession`, opens the production lines, fills in default dates from the server clock, resolves the line, runs the query, and writes either the two CSV files or a `PrintedReport` printed through `printReport`. `addReportCommand` registers every option inline. None of this can be reached from another command, and a second command that presents the same report, probably one that opens it in the viewer, would have to duplicate the option list and the loading sequence and then keep both copies in step.

I want to pull out three pieces. The first is the option registration for the data options, taking a `CLI::App` and a `ReportOptions`. The second is a routine that opens the session, runs the query with the resolved filter and hands the `ReportRun` and filter to a callback. The third builds the `PrintedReport` on top of the second and hands its `ppRelatorio` to a callback. I am choosing callbacks over returning objects because lifetimes matter here. The `LibrarySession` has to outlive everything done with the report, and the printed report reads session data such as `session::LogotipoEmpresa`. Returning a `ReportRun` or `PrintedReport` from inside that scope would leave it pointing at a closed session. The caller still makes the application object first, and I will say that in a comment. `runReport` then becomes a choice between writing CSV and printing, and the CSV writing moves into its own small helper. The data options and the printed-report wrapper need to be reachable from other files, so they go outside the anonymous namespace and probably need declarations in the header. The rest stays private.

The archive path has its own problem. It reads the pages with `readArchive` and drives `PdfDevice` by hand with `begin(QStringLiteral("Report"))`. The report layout's settings already carry a document name, and the archive reader now offered by the report library takes those settings and prints its pages to any device. I will construct it with `reports::ppRelatorioSettings()` and call `print(pdf)`. This gives the archive PDF the same document name as a freshly generated one, and it leaves one way of replaying an archive for both file output and a viewer. It needs the `reports/reportlayout.h` include.

Some details need care. `filterFromOptions` now runs after the application object is made, where before it ran just before. It only reads the options, so the order should not matter, but I will check that it throws the same option errors so bad options still exit with status 2. The CSV callback ignores the filter, so I will comment out the parameter name. The option order and help texts must stay exactly as they are, including `capture_default_str` on `--line` and `--pieces` and `--no-production-period` excluding `--production`, so that `--help` output does not change.

Nothing about the CSV content or the PDF pages should change. Only the archive document's name moves from "Report" to whatever the layout settings hold. Any expected output that compares against the old title needs a look.

For tests, I would pin down four things. Converting an archive to PDF yields the same page count as the archive and a document named from `ppRelatorioSettings()`. The report command still accepts and rejects the same option combinations, with `--production` and `--no-production-period` still conflicting. CSV output is byte-for-byte unchanged. And a second caller of the shared option registration and printed-report routine gets a usable `report::Report` while the session is still open.